Every dialog test fixture repeats the same setup. Each one declares its own fake window, scripted PC/SC fake and dialog pointer, then builds a Platform by hand and calls OnInitDialog. Several files also carry private copies of small helpers such as Sw and SystemError. The selection tests should share this setup with the other dialog suites instead of keeping their own copy, so the suites cannot drift apart.

The selection fixture's Connect clears pcsc.commands and sets pcsc.activeProtocol. It then builds a Platform with only pcsc filled in, constructs CQuorlinDlg over wnd, calls OnInitDialog, and asserts that ConnectCard returns 0. The fixture owns wnd, pcsc and the dlg unique_ptr itself. The file also defines a local Sw(hex) that wraps Hex into a successful Answer. The login, connection, query and register suites repeat the same members and construction, and some of them also repeat Sw, SystemError, Sent and a clearing routine. I want one shared harness under fakes that owns the window, the scripted PC/SC fake and the dialog. It should offer a Start that takes optional extra platform pieces, plus Forget. Sw and SystemError should move into the test namespace.

For this file, I make SelectionTest also derive from test::DialogHarness<> and have Connect call Start() between setting the protocol and ConnectCard. The pcsc preparation stays before Start so the fake is ready when the dialog initialises. Err stays local because nothing else shares it. I swap the using for test::Hex to one for test::Sw and replace the four includes with the harness header. The harness has to keep the member names wnd, pcsc and dlg so the existing test bodies compile unchanged. The selection tests themselves should pass as before and pin down the same AID order and provider naming.